Extracting items from large Word documents is slower than it should be. Long documents repeat the same run formatting thousands of times, yet every run's properties block is parsed again from scratch. Blocks that never lead to any text are parsed too. The per-paragraph searches for the alignment tag and for numbering also test every tag at full cost. I want extraction on such documents to be clearly faster. The extracted items, their formats, alignment and numbering must come out exactly as they do now, and reopening or clearing a document must not leave stale state behind.

Today ParseParagraph does eager work. At the start of the paragraph, and again whenever a run ends, stateNothing calls docxml::ApplyRunPropsBlock with an empty block. Each time a "<w:rPr>" block closes inside a run, the block is applied to m_props straight away. When the first "</w:t>" of a run needs a format, m_props is added to m_formats. So every block inside a run is parsed, even one whose run carries no text. A document that repeats one style across thousands of runs pays for that parse every time. The alignment search through docxml::FindTag and the tag walk in IsNumbered also run a full comparison at every '<'.

I want to defer the block and reuse earlier results. While scanning, I keep only the block's string_view, empty meaning none. Only when an item actually needs a format do I resolve it through a new RunFormat(block). That function looks the block up in m_blockFormats, a direct-mapped table of kBlockFormats (16384) slots, a power of two so masking the hash picks the slot. The key combines the block's hash with the paragraph's m_strAlign, because the stored RunProps includes the alignment. On a hit I copy m_formats[slot.format] into m_props and return that index. On a miss I apply the block as before, add m_props, and overwrite the slot. A collision only evicts, because a hit also compares the block and align contents. m_bNumbered belongs to the paragraph, not to the block, so I save it before the lookup and restore it after. Whatever value was stored in the cached format does not matter then. I prefer this table to a map: it is bounded, costs no allocations per run, and a miss is no worse than today.

The slots hold string_views into the document, so the table must not outlive the text. ExtractAll fills it with empty slots whose format is kNoFormat, and Open and Clear reset it to empty. The header needs the BlockFormat struct, the vector and the RunFormat declaration.

One thing to check is the miss path. ApplyRunPropsBlock now runs on whatever m_props held last, not on freshly reset props. It treated an empty block as a reset before, so it probably resets everything it sets. I still need to confirm it leaves no field from a previous block behind. I also need to check that it never touches m_strAlign, because the key assumes the alignment is set by the paragraph alone.

For the scans, FindJc uses docxml::FirstLt and tests the 'j' at offset 3 before the full docxml::At comparison. A length check guards that test. It returns npos when nothing is found, so the alignment logic is unchanged. In IsNumbered I skip a tag early if fewer than 9 bytes remain, or if neither offset 3 nor offset 4 is 'n'. "<w:numPr>" has 'n' at 3 and "</w:numPr>" has it at 4, so both still pass the filter. I must confirm that every other tag the callback tests has its 'n' at one of those two positions, and that it is at least 9 bytes long.

Tests should compare the items and formats against today's output. The cases are: documents with many repeated blocks; the same block under different alignments; runs without a block; blocks outside runs; runs with a block but no text; numbered and unnumbered paragraphs sharing a block; and enough distinct blocks to force collisions. They should also check jc at the very end of a paragraph, numPr near the end of the document, and extraction after Open or Clear on a second file.